Some network redirectors refuse to list a folder by file id, so the scanner cannot read those folders and their contents are missing. The scanner should still list them, counting each file separately when no identity can be had. Tests need a way to play a file system that refuses these listings.

Today the folder search reads each folder only through GetFileInformationByHandleEx with the id-and-short-name classes. That is what gives the file id the walk uses to tell hard links and loops apart. Some network redirectors refuse that class, and then the folder cannot be read at all. The header comment promises that sizes and identity come from the listing, so it needs a new clause. Where listing by id is refused, the folder is read by the entries' full information, and if that is also refused, by a name-pattern search. Files found those ways have no identity and are each counted. I prefer falling back one step at a time over always using the pattern search, because the id listing is still what makes hard links and loops detectable.

To test the fallbacks on a normal disk, I am adding a seam to the header: a DirectoryInfoFunction type and SetDirectoryInfoFunction, where null restores GetFileInformationByHandleEx. A test can then refuse the id class, or both classes, and check several things. Each file is still found with its size. Files with no id are each counted. An empty folder, which ends with ERROR_NO_MORE_FILES, is not taken as a refusal.